The sphere field's x-range lookup, which returns the first and last sphere indexes whose x extent can touch a span of x, has no direct test. Its bugs would only show up indirectly, as missed or extra obstacle checks. I want a test that checks the lookup on many varied, reproducible random fields against a simple reference. That means matching first and last indexes when something overlaps and an empty range when nothing does. In the same file, the two-point model used by the tank-sphere test is built by hand and should be made shorter and easier to read.

Today this test file covers the field's loading limits, the signed distance, pushing points out of spheres, and a tank's obstacle spheres loaded through its hook. Nothing exercises getFirstLastSpheresForXbound on its own. It is the query the other paths lean on to narrow which spheres they consider, so an off-by-one in its cell handling would only show up as a subtly wrong distance or push somewhere downstream.

A few hand-picked cases would miss the places it can go wrong: spheres that straddle cell edges, spheres that hang past either end of the grid, and query spans that start before or end after it. I'd rather compare it against a plain scan over many random fields. To keep failures reproducible without depending on a library generator, I use a small linear congruential generator with a fixed seed, mapped to [0, 1). Each field has between 1 and 60 spheres, with x in [-10, 10) and radii from 0.1 to 1.6. It must load with loadSpheres(m, 1.0f) returning 0. Each field then gets 50 queries with x0 in [-13, 13) and a width of up to 6, so some spans fall partly or wholly outside the spheres' extent.

The reference has to think in cells, not raw floats. The query is probably cell-granular, so a float-overlap model would disagree right at cell boundaries. I convert an offset from minCorner.x times cellScale.x into a cell: negative becomes -1, 1000 or more becomes 1000, and otherwise it is truncated. If the query's end cell is below zero or its start cell is at or past CsphereField::cellsX, nothing can match. Otherwise I clamp both query cells into the grid and do the same for each sphere's own x - radius and x + radius cells. A sphere counts when the two cell ranges overlap. The expected answer is the lowest and highest matching index. That is the index bounds, not a claim that every index between them overlaps.

For the empty case I only require first > last rather than particular sentinel values, since callers presumably loop from first to last and any inverted pair means no work. Otherwise first and last must equal the scan's answer. Each expectation carries the field and query numbers so a failure can be located in the sequence.

Separately, pointModel fills a CgeoFileContents field by field. It sets the point count, the attribute list, floats per point depending on whether radii are wanted, and a flat data array that has to stay consistent with all of that. I'm switching it to the contentsOf helper, which takes the attribute list and one row per point, as other tests are moving to. The same two points come out, at (0,0,0) and (2,1,0), with radii 0.5 and 0.25 when radii are asked for. The tank-sphere test that uses it should need no other change, but it should still pass.

Finally, the file's opening comment lists what it covers, so it needs to mention the x-range query checked against a plain scan on random fields. The Rocks type and the f.spheres, minCorner and cellScale members the test reads are all used directly, so I should confirm they are reachable from the test as written.